Filling the search results list costs more than it needs to. Every row converts four short GBK texts (title, community, price, date) to UTF-16, and each conversion builds a fresh wide string. With many rows this churn adds up. The list should fill more cheaply and show exactly the same text as it does today.

Today FillResultRows calls LocalToWide once for the title and once for each of the three cells in every row. Each call returns a new std::wstring, and LocalToWide itself calls MultiByteToWideChar twice: once to size the output and once to convert. For many short strings, that means one allocation and two conversion calls per cell. I am adding an overload of LocalToWide that fills a caller-owned std::wstring. The list loop declares one text buffer before the loop, so its capacity carries over from cell to cell. The overload also skips the sizing pass. A GBK text never needs more UTF-16 units than it has bytes, so I can resize to the byte count, convert once, and trim to the unit count MultiByteToWideChar reports. The old returning LocalToWide keeps its signature and is written on top of the new overload, so other callers are untouched.

A few edge cases matter. An empty input should skip the conversion call and leave the buffer empty. A failed conversion should also leave it empty, not carrying leftover text from the previous cell. Reusing the buffer is fine because the list view copies pszText during LVM_INSERTITEMW and when each cell is set, though I should confirm the cell message copies as well. A test should pin down that the title and all three columns come out identical to today for ASCII, double-byte GBK, and empty fields. It should also cover a short cell following a long one, so no stale tail survives.